Exporting video at the default scale is slower than it should be, and a good part of the export's own time goes into turning each emulated screen into the YUV 4:2:0 picture handed to the encoder. At the default scale the screen is walked twice, once for luma and once for chroma, doing more work per pixel than the layout needs. I want that conversion faster with the same pictures as today. There should also be a test showing the default H.264 video has the screen's colours in the right places, since nothing checks the lossy output against a screenshot now.

ConvertScreen builds the picture in two passes. The first walks every picture row, finds its screen row through sourceRow, and fills luma. At scale 2 it writes `lumaOf[from[x]]` into two neighbouring bytes; at other scales it goes through the `column` table. The second pass walks chroma rows, looks up an upper and a lower screen row through sourceRow, and at scale 2 takes blueOf and redOf from the upper row only. At odd scales it averages up to four screen pixels. So at the default scale every screen row is read three times, twice for luma and once for chroma, and every luma pair is looked up again for each of the two picture rows it covers.

At scale 2 the geometry is simple. One screen pixel is one chroma sample and a 2 x 2 block of luma, and screen row y becomes picture rows 2y and 2y+1. I am assuming sourceRow maps those two rows back to y at this scale, which is what the existing scale-2 branches already depend on, but I will check how sourceRow is built. That lets me fill all three planes in a single pass over height / 2 screen rows, reading `pixels + y * pitch` directly without the row and column tables. For each screen pixel I do one index load, then write the luma pair, u and r. Once the row is done, I copy the finished luma row into the row below it with a memcpy of `width` bytes. The copy only spans the visible width and ignores linesize padding, which nothing should read anyway.

For the luma pair I add `lumaPairOf`, a uint16_t table filled in MakeColourTable as `luma * 0x0101`. Both bytes hold the same value, so memcpy'ing two bytes gives the right result on either byte order. The largest value is 255 * 257 = 65535, which fits. memcpy avoids aliasing and alignment trouble, and compilers turn it into a single store. I considered keeping the two passes and only tuning the inner loops, but reading each screen row once is where most of the saving is, and it is what the scale-2 layout permits. Other scales keep the general code unchanged: the luma loop with `column`, and the averaging chroma loop. I move the comment about averaging next to that loop, because it no longer applies to every scale.

Edge cases: the fast path assumes even width and height. At the default the screen is 640 x 480 and the picture 1280 x 960, and 4:2:0 needs even dimensions anyway, so height / 2 covers every row. The `continue` earlier in the general luma loop is left alone, and it only runs for scales other than 2 now. Because the tables and the indexing match the old scale-2 branches, the output should be byte-for-byte the same as before.

No test checks the default lossy video today. The decode helper's ToRgb gives up on any format other than 0RGB32, RGB24 and PAL8, so it has to learn YUV420P. I will convert with BT.709 limited range: luma scaled by 255/219 after subtracting 16, chroma by 255/224 after subtracting 128, the standard coefficients, and the result rounded and clamped.

The new test runs 20 idle ticks with `--video v.mp4 --shot 20:s.png`, then decodes the picture at index 19. It checks that the width is 1280 and that the picture is 1280 x 960 x 3 bytes, and that the PNG is 640 x 480. It then compares each video pixel with the screenshot pixel at (x/2, y/2) and requires a mean absolute error per channel below 4.0. That threshold is loose enough to allow for H.264 loss but tight enough to catch swapped chroma planes, a shifted row, or an uncopied odd luma row.